When the caret sits between blocks rather than inside a line, pressing Enter does not produce a proper paragraph. This happens where Ctrl+Home or Ctrl+End leave it beside a rule or a table, or where Right moves it past a rule at the start of the page. It should make a line of its own at that spot instead of a bare break. The caret should stay before whatever follows, or move into the new line when it is at the end. Undo should remove that line cleanly. Without this, users cannot start typing above a leading table or rule, or below a trailing one.

Some caret positions lie between blocks and belong to no line. Ctrl+Home in front of a leading table or a rule inside a division gives one. Ctrl+End after a trailing table or a rule that closes a division gives another, and so does Right past a rule that opens the page. Enter at such a position probably goes through the ordinary break insertion, which assumes an enclosing line and leaves a stray br. I need to find where Return is handled and add a case for a caret that is not inside any paragraph-like block. In that case it should insert a new empty paragraph, a p holding a br, at that point within the current parent. That parent may be a division, so the new line must land inside the div.body and not get hoisted out of it.

The caret has two outcomes. When something follows, it stays before that content: in front of the rule or table, or in front of the next paragraph after a leading rule. When the position is at the end of the page or of a division, the caret goes into the new line so typing continues there. The insertion has to be one undoable step, so Ctrl+Z brings back the exact original markup. I'd rather route it through the existing edit/undo mechanism than mutate the DOM directly.

The test is data-driven over five cases. They cover a rule at the start of a division, Right after a leading rule, a table that starts the page, a table that ends the page, and a rule that ends a division. Each case clicks into "one" first so the editor has focus, then presses the keys and Enter. It compares the serialized contents and the reported Focus offset: 1, 3, 1, 9 and 10 respectively. Last it checks that Ctrl+Z restores the page. The focus values tie down where the caret ends up without depending on selection internals.